The login window has two visible flaws. Its empty account and password fields show their placeholder hints in the same dark colour as typed text, so the form looks already filled in, and focusing a field can bring that back. The window is also centred using its nominal size, but its form needs more height than that, so it grows downwards once shown. It then sits below the centre, and on a small screen its bottom falls off. Empty fields should clearly look empty, the window should be truly centred, and tests should guard both.

Going by the other dialog's old comments, the login card is sized with `resize` to a nominal height, moved to the middle of the screen, and only grows to its layout's minimum when it is shown. That means the centring is computed for a window smaller than the one the user sees. On the placeholder side, the fields' style sheet text colour probably becomes the placeholder colour too. Each polish rebuilds the palette from the sheet, and the focused style restyles the field, so a palette colour set only once in the constructor does not last. The other login dialog worked around both problems inline, with a Polish/StyleChange event filter and a grow-then-centre block in its constructor. That is being moved into shared helpers for window placement and placeholder colour.

I want this window to use those same helpers rather than a second copy of the event-filter trick. Two hand-written versions of "reapply after every polish" would drift apart. The window needs to grow to its layout size before it is placed, so that showing it does not change its geometry. It must then be centred within the full primary screen geometry, which is what the other dialog uses. Whether `Login` itself needs these calls, or already gets them through shared code, still needs a look. These tests are meant to pin the behaviour down either way.

The second test is `centredWithItsRealSize`. It records the geometry before `show` and requires it to be unchanged afterwards, which proves the growth happened up front. It requires a height greater than 300 × `g_uiScale`, so the real form size is in play, and a height no greater than the screen's. The centre must lie within one pixel of the screen centre on both axes.

The first test is `placeholdersLookEmpty`. It grabs each field and finds the darkest pixel in the middle region, away from the borders, using the largest RGB channel as the brightness measure. Both empty fields must stay above 100. After focusing the account field and waiting for the focus to take, it must still stay above 100, which catches the focus restyle wiping out the colour. Typing "tester" must then drop the darkest pixel below 80, so the test also confirms that real text is drawn dark. I need to add the QScreen include for the primary screen query.